Right after Windows Installer writes a program, starting it under Wine sometimes fails for a moment, even though the program is fine and starts a little later. The process launch gives up on the first failure and says nothing about why, so a freshly installed program looks broken and the cause is invisible. The launch should survive this brief refusal, and when a program truly cannot start, the reason should be reported.

Today `ChildProcess::Start` calls `CreateProcessW` once. On success it closes the thread handle and keeps the process handle and id. On failure it returns an empty `ChildProcess` and throws away `GetLastError`. Under Wine the failure right after an install seems to be brief, so the program is probably not broken and one more try a moment later would likely succeed. I will wrap the call in a loop of five attempts, sleeping 300 ms after each failure, and return the child as soon as one attempt works. Sleeping inside `Start` is simpler than making every caller retry, and a bounded loop keeps a program that really cannot start from hanging the caller for long. The cost is about 1.5 seconds before a real failure is reported, which seems acceptable.

If every attempt fails, I print the program path and the last error code to stderr, so `<cstdio>` has to be included. The caller still gets an empty child, so any code that checks for that keeps working. That code still needs a look, to confirm it treats an empty child as a failure. A test should pin down two things: a missing executable returns an empty child after the retries and prints the error, and a valid program still starts on the first try with no delay.